When a whole file is rewritten, the new content goes first into a temporary file beside it. That file is created with the usual default bits less the umask, and it only gets the old file's bits just before the rename. So while the write runs, a file the owner kept private (say 0600) can have its new content readable by group or others. The temporary file should never allow anything the old file did not, from the moment it exists. The final file should still end up with exactly the old bits.

Today CTemporaryFile::Create opens each candidate path with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides its bits. The permissions passed to the constructor, meaning the old file's bits or a value below 0 for a new file, are applied only when the file is renamed into place. Between creation and that point the temporary carries 0666 less the umask. Under a common umask of 0022 that is 0644, which is wider than a 0600 or 0640 original.

The fix is to create the file with the old bits from the start: use m_permissions when it is 0 or above, and 0666 otherwise. The umask can still take bits away at creation. That is harmless, because the step before the rename sets the old bits exactly and restores anything the umask took. I prefer this to creating the file with a tight mode and widening it later. Starting from the old bits keeps the new-file case unchanged, where the file keeps whatever 0666 less the umask gives. It also needs no extra chmod step. The comments on the constructor and on the target's rules should say that the bits hold from creation on.

The test needs to look at the temporary file while it is being written. The writer callback can flush, then scan the folder for the ".korvalis-" mark and read the temporary's bits. For each case it checks two things. The temporary must have no bit outside the old file's bits, or outside the expected result when there is no old file. The final file must have exactly the expected bits. The cases cover 0600 and 0640 under umask 0, and 0664 under umask 0077, which shows the bits are given back. They also cover new files under umask 0022 and umask 0077. The test restores the umask after each case.